The facing code computes a face's window-space area in two separate places. One is the per-face function used for batches that have vertices outside the clip volume. The other is the strip walker used for batches wholly inside. Each writes out its own subtraction and cross-product arithmetic, and only a long comment argues that the two give the same result bit for bit. I want a single definition of the area so the two paths cannot drift apart. A face must get the same cull and facing answer whether or not its batch is being clipped, and a test should hold that in place.

Today `dArea` handles the clipped-batch case. When `bClip` is set it defers to `dClipArea`. Otherwise it picks four window-coordinate pointers: (v0, v1, v0, v2) for triangles and (v0, v2, v1, v3) for quads. It forms each difference as a `std::int64_t` subtraction, converts that to double, and crosses the two diagonals. The strip walker takes a different route. It converts each vertex's x and y to double once through `xyAt` into a `WindowXY` and forms the face area with `dCross` on those doubles. The comment above the walker carries the whole claim that these match. Window coordinates are 32-bit, so converting first and then subtracting is exact, and the result equals converting the 64-bit difference. I believe that argument holds. But it is a proof in a comment guarding two copies of the formula, and any later edit to one copy would quietly break the agreement.

I will write `dArea` in terms of the same pieces the walker uses. The non-clipping branch becomes a single `dCross` call on `xyAt` of the same four vertices, in the same slots, with the same `bQuad` selection as now. With that in place, "every face's area is the one dArea forms" holds because both paths call the same code, not because of an exactness argument. The walker's comment can shrink to noting that it reuses the vertices, and the exactness remark can sit once above `WindowXY`. I also considered the reverse: keeping `dArea`'s 64-bit form and making the walker use it. That would give up the walker's main benefit, which is loading and converting each shared vertex only once and keeping it in registers. The conversion-first form is the one both can share.

There is some ordering to handle. `dArea` now needs `WindowXY`, `xyAt` and `dCross` to be declared first, so it moves below them. Once the `std::int64_t` arithmetic is gone, `<cstdint>` is probably no longer needed in this file. I still need to check that nothing else in the file relies on it before dropping the include. `dClipArea` stays as it is for the clipping branch.

For edge cases I care about sign and exact zero. Degenerate faces must keep reading as zero so they fall on the same side of the facing test. Both orientations must come out the same as before. Since the operands are the same exact doubles in the same order, sign, zero and magnitude do not change for faces inside. Quads must keep their diagonal order (v2 − v0) × (v3 − v1) and not the triangle order. Passing `bQuad ? v1 : v0` as b0 preserves this.

The test should pin down the property the refactor depends on. The existing strip-by-strip test runs two strips through `_NvpFaceCullQuad` or `_NvpFaceCullCompoundPrim` over the parity and winding settings. I will extend it to point `pOutcodes` at all-zero outcodes and run each setting with `orOutcode` at 0 and then at 1. With 0 the batch takes the inside path. With 1 it is being clipped even though every vertex lies inside. Both must produce the same face runs, and the failure message should say which clipping state failed. This catches any future drift between the two area computations, whatever route the clipped case takes through `dArea`.